The date helper in the invoice benchmark seeding code takes a year-invoice count that it never uses and hides this with a Q_UNUSED marker. Please drop the dead parameter so the signature shows what the date depends on. Generated dates must stay the same.

Right now dateOf(i, yearInvoices) works out a date string from the index alone. Indices up to MonthInvoices land in August 2026, with the day coming from i % 31. Anything past that is spread over the other eleven months, using i % 11 to pick the month and i % 28 for the day. Months from April onward fall in 2026 and the rest in 2027. The yearInvoices argument plays no part in any of this, and the only thing keeping it around is the Q_UNUSED line. I could make the spread depend on yearInvoices, but nothing asks for that, and it would change the seeded data that the measurements rely on.

So I am taking the parameter off the signature and deleting the Q_UNUSED line. The one call I have to update is the head.addBindValue inside seed, which still gets yearInvoices for its own loop. Nothing changes in behaviour, so I don't see a need for a new test. A check that the seeded dates are the same before and after would be plenty, and the build will catch any caller I missed.